IPv6 literal hosts in URLs are mishandled. The split host keeps its brackets, and places that rebuild "host:port" (the referer, the site column, redirect targets) either misplace the port or drop the brackets. Hosts that can never resolve, such as an unclosed "[::1", are retried pointlessly. Bracketed IPv6 URLs should parse, print and redirect correctly, and bad hosts should be rejected at once.

Today SplitAuthority already ignores colons inside a closed bracket when it looks for the port, but it stores the Host as "[::1]", brackets included. Every consumer then treats the brackets as part of the name. I want TURLParts::Host to hold the bare address, so I strip the brackets at each exit of SplitAuthority. An unclosed "[::1" must stay whole instead of being split at its last colon. That means every place that writes a host back out needs one helper, UrlHost, which brackets any host containing ':': the Referer in MakeJobRecord, the Site string in MakeUrlRow, and HostWithPort. ResolveLocation also needs its own bracket parsing, because the port must follow "]" directly.

For the pointless retries I add IsUsableHost. It rejects an empty host, blanks, control characters, "[ ] / \ @", and any host with ':' that inet_pton does not accept as IPv6. A zone after "%" is cut off before that check. Tests should pin down the SplitURL results with and without credentials, the unclosed case, and the invalid Location forms: a missing "]", junk after "]", an empty port and non-hex hosts.